Window drags in our GUI test helper hang or fail under some window managers. When a test drags a window by its title bar, the helper waits until the program sees the pointer at the target or sees its window move or resize before it lets go of the button. Some window managers move the window while the button is held but tell the program only after release. The helper then waits for its full timeout, releases the button, and reports the gesture as failed even though the window moved. Drags should finish once the window has really moved.

Right now `drag` builds a `DragWatch` on the top-level at `from`. Every tick, `madeOf` decides whether the gesture is done. Outside a drag loop it returns true if the watch has seen the pointer within 2 pixels of `to`, or if `watch.windowChanged()` reports a move or resize. Both signals come from events the program receives. When a window manager takes over a title-bar drag it holds the pointer, so the program gets no motion events. If the manager also holds back the configure notification until the button comes up, neither condition ever turns true. The loop runs until `timeoutMs`, lets go, and the gesture counts as failed.

The X server knows where the window is the whole time, so I'll ask it directly instead of relying on the program's event queue. xdotool is already what the helper uses to move and click. `xdotool getwindowgeometry --shell <id>` prints X= and Y= lines that are easy to parse. I'll add a small helper that runs it on the window's `winId()` and returns the origin in root coordinates. If the process doesn't finish within 20000 ms or exits non-zero, it returns a null `QPoint`. I record that origin once, before the press. Then, as one more way to finish in the non-dragging branch, I treat any change in the server origin as the window having moved. I'd rather do this than loosen the pointer check or shorten the timeout, because both of those would hide real failures.

Edge cases: if there's no top-level at `from`, or xdotool can't answer, the origin is null and the check is skipped, so behaviour is as before. A window that really sits at (0,0) also gives a null origin, so for it the check is off too. That's acceptable, because the other conditions still apply. I also need to keep the `QWidget*` in a local so I can query it again later. The query spawns a process on every tick outside a drag, which is slow but fine at a 50 ms tick. The doc comment on `drag` should mention that the server reports the move before the program hears of it.

A test should drag a top-level by its title bar under a real window manager. It should check that `drag` returns true well before the timeout and that the window ends up moved.